"另存为…" behaves like a final save: once the chosen file is written, the scanned pages disappear from the window. It should only write a copy. The pages, with their recognised texts, should stay for further work. If the program is killed right after "另存为…", recovery should still offer every page, and the scan counter should stay untouched.

Today SaveAs writes all pages under a name and format picked in the file dialog, and then the page list empties. The OCR window test even waits for Pages()->Count() to reach zero. The header comment already says the counter is neither used nor moved, so this is not really a final save. Clearing the pages probably also drops them from what recovery offers. My plan is for SaveAs to write the file and leave both the pages and the recovery store alone, so that only "保存" retires pages. Whatever clearing SaveAs does after writing probably lives on a path it shares with DoSave, and that needs a look.

The tests have to pin this down. In TestRecovery::killedAfterSave I scan two pages and save as a copy using the PDF filter at index 6. I wait until copy.pdf exists and no job is running, restart answering Yes, and compare: every page must come back. The existing check continues after that: the normal save must still retire pages and move the stored counter. In the OCR test I wait for the file instead of an empty list, then check that Truths() is unchanged and that no row is misread. Both tests need the dialog answered, so the timer-driven QFileDialog code moves into a fixture helper they share.